The main window's toolbar mostly does nothing useful. Clear, refresh and about have no commands. Volume, skins, conversion, slides and options don't lead anywhere. The "Plugins" control is just a plain button and has no drop-down of installed plugins that could start one. The options dialog also has no way to reach back into the main window to change zoom, re-show the current file, or edit the plugin list. The toolbar should work the way users expect: each button runs its command or opens the options on the right page, and plugins can be picked and started from the toolbar.

Right now TMainform wires only a few controls directly. The full-screen button and a double-click in the file list both call ShowFullScreen. The loupe button toggles the loupe window. Everything else on the toolbar is a bare TToolbarButton97, and OptionBox971 is one of them, built with the same button helper. Nothing carries a notion of "which command". The options dialog has no defined interface into the window either, so it could only reach into public members ad hoc.

I want one dispatch point, MenuClick(QObject* sender), keyed by the tag of whichever control fired. That matches how these controls were meant to work, and it lets the file list's double-click share the full-screen path by giving FileListBox1 the same tag 7 as ToolbarButton975. I'm keeping pihandler and plugmenu(int index) next to it for the plugin drop-down, plus a ToolbarButton978Click. The buttons that only open an options page (volume, skins, convert, slides) are mapped straight to node numbers and call OpenPage. The options dialog may not exist yet when the window is built, so OpenOptionsPage is a std::function that gets set later. The same goes for TakeOptionsSettings, which copies the dialog's boxes into settings before they are saved. This also lets tests capture page requests without building the dialog.

For the dialog's side I'm introducing an OptionsHost interface that TMainform implements. It covers Settings, MainJPEGImage, FileListBox1Change, ComboBox1Change, zoom index get/set, file index selection and the plugin menu items. The existing FileListBox1Change, ComboBox1Change and Settings then become overrides. I prefer this to handing the dialog a TMainform*, because the dialog stays testable against a small surface. OptionBox971 has to become a real TOptionBox, so its member declaration splits off from the button list. Its items start as "Plugins Manager" and "-", and the interface comment fixes that layout: plugins follow as "name - version". Choosing the separator must do nothing. Pressing the option box's button opens the plugin page (7) only while its tag is 0.

Edge cases to cover: after Clear, full screen is disabled, so a double-click must not show the full-screen window. Refresh has to bring the file back. The loupe toggles back and forth. Tests should check the exact sequence of pages opened by every button and by the drop-down choices, that a nonzero tag on the option box button opens nothing, and that a plugin menu entry starts the plugin of its section in plugins.ini.